The modular elimination with integer coefficients uses too much memory on large systems. Every pivot row keeps a full 32-bit column per term. Lane 0 gets a second packed copy of column and coefficient per term. Each reducer also gets its own interleaved coefficient copy per group of lanes, even when many reducers are multiples of the same polynomial with identical coefficients. Peak resident memory therefore grows well beyond what the matrix needs and limits which systems fit. I want the elimination's footprint cut substantially, with the same results and no loss of speed in the inner reduction loop.

Right now `IntPivot` holds `col`, the absolute column of every tail term as a `uint32_t`, built in both `store_row` and `decode_pivot`. On top of that, lane 0 working alone gets `solo0` through `solo_tail`: a packed 64-bit word per term, column in the high half and coefficient in the low half. That is eight more bytes per term, made for every pivot that lane 0 touches. For groups of lanes, `tail_of` builds an interleaved coefficient stream per pivot and per slot, stored under that pivot's own `grouped` array. Reducers are multiples of input polynomials: they differ in columns but read the same coefficient arrays. So the same interleaved copy gets rebuilt once per multiple.

I can remove three kinds of waste. First, most pivot rows span far fewer than 2^16 columns. For those I can store 16-bit offsets from the leading column instead of absolute columns, which halves the column storage. Rows whose last offset reaches `kShortSpan` keep the 32-bit absolute form. The grouped kernels stay the same once they are templated on the index type. A small helper passes either `acc + lead*G` with the offsets or `acc` with the absolute columns, so `add_multiple`, the AVX2 and AVX-512 variants, and the solo kernel all work from one base-plus-index form. Second, I drop `solo0` entirely. The solo kernel reads columns and coefficients as two streams, taking the coefficients straight from the row's own array. For a reducer that array is the source polynomial's and is already shared. Third, the interleaved tails of reducers get shared through a map keyed by the lane-0 coefficient pointer.

I prefer this to compressing `col` further or keeping `solo0` with narrower fields. The packed stream only made sense while columns were 32-bit, and a second copy per pivot is exactly the cost I want gone. The price is two loads per term instead of one in the solo path. I compensate by prefetching both the offset or column array and `coeffs[k0] + 1` for the pivot eight columns ahead, replacing the old prefetch of `solo0` or `col`.

The sharing needs care. Only rows with `to_reduce` false qualify, because reduced rows have freshly computed coefficients of their own. Keying on `coeffs[0]` assumes every lane's array for such a row belongs to the same source polynomial, so the interleaved copy for any slot is identical across multiples. I should confirm that in how reducer rows are built. `n` also matches, since multiples keep the term count. The shared array still has 2 × `ngroups` slots and is filled lazily per slot, as before. The offsets fit in 16 bits exactly when the last one is below 2^16, because they increase strictly from `off[0] = 0`.

Other parts have to move with this. `Entry` must be declared before the column helper. `store_row` and `decode_pivot` should go through one function that sets `lead`, `n`, `last` and the chosen index array. `<unordered_map>` is needed. The G == 1 early exit that called `solo_tail` becomes the `G == 1` branch inside the lambda, and `hi` is updated after it in every path.

A test should pin down that the exported results, checked by hash, are unchanged for basis, parametrisation and minimal polynomial modes at one and several threads. It should also check that the peak memory measured per run drops. It needs to cover a system with a pivot spanning at least 2^16 columns so the 32-bit path still runs, and a case with an offset just below that limit. Both lone-lane and grouped lanes, with and without AVX, should be exercised.